Several of the shell tests have a "screenshots" slot that grabs pictures of the main window and saves them as PNG files into whatever folder TARV_SCREENSHOT_DIR names. Nobody compares these pictures, so the slots only prove that a file could be written. They also depend on a writable folder and take up test time. I want these picture dumps out of the test suite. The one thing worth keeping should become a real check: the shipped sample plan opens cleanly and every view of it draws, and the splash and the icons render.

The main-window test has a screenshots() slot. It builds a plan with a laid rectangle, saves a grab of every tab, and then opens the shipped sample plan (TARV_SAMPLE_PLAN) and saves its tabs too. After that it saves the splash pixmap and four icons, all into the folder from TScreenshotFolder. The help test and the undo test have slots of the same kind: the first grabs the plan with its cut numbers after a calculation, the second grabs the coordinate dialog and the in-place text editor. None of these compares anything. Each assertion is only that save() returned true, plus a few setup checks such as opening the sample plan. So they work as a manual viewing tool dressed up as tests. They need a writable directory, they sleep with qWait, and one of them grabs the whole screen through screen()->grabWindow(0), which depends on the environment.

My plan is to delete all three screenshot slots and the support/Screenshots.h include in each file. Only the main-window file gets a replacement. In the sample plan section there is real coverage hiding behind the file writes: Files().Open on the shipped sample has to succeed, and each view has to paint without trouble. I am turning that into samplePlanAndPicturesDraw. It opens the sample as the program does and checks that the result is not null. It then checks that Dialogs.Errors stayed empty, printing the joined messages if not, so a broken sample file shows up clearly. It also checks that the plan has shapes, selects the first one, posts nfTabs, calls Settle, and expects at least three tabs. Finally it steps through every tab and asserts that main.grab() is not null. The qWait(50) calls go away, because Settle() should already have flushed the notification, and a grab forces a paint anyway.

I am not moving the synthetic rectangle and cmNeuVerlegenAllClick part over. Laying tiles is probably tested elsewhere, and the sample plan exercises the same views with real data. The cut-number and drawing-dialog pictures from the other two files add nothing checkable that those files do not already check, so they go without replacement.

For the splash, a size that only has to be non-null is too weak. SplashPixmap is called with 2, which I read as a scale factor, so I compare its size with QSvgRenderer(":/icons/splash.svg").defaultSize() * 2. That needs QSvgRenderer included, and the tests must already link against Qt SVG, which is worth confirming in the build. For the icons, I check that pixmap(96) of new, open, save and tarv is not null, using the icon name as the failure message. A missing resource gives an empty QIcon, so this catches a misspelled or unbundled SVG.

Other things to handle: the slot declaration moves into place before the command-lookup tests. After this, TScreenshotFolder and TARV_SCREENSHOT_DIR may have no users left, so the support header and any CMake wiring for the variable need a look, though removing them is not required here. The help and undo slots also reset Plan().Modified on every window before ending so that closing would not ask about saving. The new test only opens a file and changes the selection, so it probably leaves nothing modified, but if teardown starts asking questions, that is the place to look.

The test should pin down five things: the sample loads with no error dialogs, it has shapes, every view of it grabs to a non-null image, the splash comes out at exactly twice its SVG default size, and every listed icon resolves to a real pixmap.